After a send queue finishes, the summary line in the log reports files, elapsed time and send errors. It reads the same whether every file went by resumable send or some went whole or inside a Pack. Those two ways get no answer from the peer saying the file was stored. A user who sees zero errors can wrongly assume every file is safely on the other side. The summary should say so whenever at least one file that succeeded went whole or in a Pack, so the user knows its storage is unconfirmed.

Today `sendOneFile` asks `chooseSendWay` for a way, given the no-resume mode setting, the file's size, how many files the entry holds and the effective no-resume size limit. It switches on the result straight away. Pack goes to `addToPack`, and the other branches send the file whole or resumable. The caller only learns how many files failed and, through `result`, a result code. It never learns which way was taken. `sendFiles` adds the failures into `EntryOutcome`, `processSendQueue` totals them across entries, and `queueSummaryLine` writes the line. The only hint of mode in that line is the Pack SKIP note, and that note keys off the configured mode, not off what really happened.

That gap is the cause. The configured mode does not tell me which way each file took. In automatic mode the choice hangs on size and count, so the summary cannot work out from settings alone whether anything went unanswered. I need the actual way, taken at the point where it is chosen. So `sendOneFile` keeps the chosen `SendWay` in a local, and reports through a new out-parameter whether it is anything other than `SendWay::Resumable`. Resumable sends are the ones answered by the peer, and every other way is treated as unconfirmed. I could return a richer struct, but the function already uses an out-parameter for `result`. A second bool keeps the call shape consistent and touches only one caller.

From there the flag travels up. `EntryOutcome` gets a bool next to `stopped`. `sendFiles` ORs it in per file, but only when `failed == 0`. A file that failed already shows up in the error count, and warning that its storage is unconfirmed would be misleading. `processSendQueue` ORs each entry's flag into a queue-wide bool and passes it into `QueueSummary`. `queueSummaryLine` then adds a note when it is set. The note text lives in a constant, probably `kUnconfirmedStorageNote`. `QueueSummary` needs the new field, and that struct and the constant are elsewhere, so I still have to add them there. Any other code that builds a `QueueSummary` with braces needs a look too. Since the new field goes last, positional braces that stop at the mode should still compile and leave it false, but that is worth checking.

Some edge cases. With Pack, `addToPack` probably only queues the file, and the real transfer happens later as the pack flushes. A zero return there therefore means "accepted into the pack," which is exactly why it counts as unconfirmed and not as stored. If `sendOneFile` returns before reaching the switch, the flag is already set from `way`, and `failed` guards its use anyway. Entries that are stopped partway still contribute whatever files succeeded before the stop. I leave `queue.lastRun` alone. It is a separate record, and extending it is not needed for the log note.

Where the note goes matters. It is added after the Pack SKIP note, so a Pack-mode run that succeeds shows both lines. I keep them independent because they say different things. One is about how skips are counted, the other about storage confirmation.

Tests should pin down several things. `queueSummaryLine` includes the note exactly when `unconfirmed` is true, in every mode, and stays unchanged otherwise. A queue where every file goes resumable produces no note. A queue where one small file goes whole or packed, among resumable ones, produces the note. A queue where the only whole-file send fails produces no note.